The console catcher that tessel-index uses lists every Platform member by hand so it can forward each one to the real platform. Whenever a member is added to Platform, this list has to be updated too, and if it is forgotten the copy quietly gets a null entry. The catcher, the Platform struct, and the tables that fill it should all be kept in step from one place. Each table should also be checkable for any member it leaves empty.

Today CatchConsole clears caught->text and points p at caught->platform. It sets ctx to the catcher, then calls Forward<&Platform::member>(p) once per member in a hand-written run of lines. It overrides write_console with CatchWrite partway through. Nothing ties that run to the struct's real member list. A new member that is left out stays unforwarded, and the compiler won't notice. The fix is an X-macro, TESSEL_PLATFORM_MEMBERS(X), that declares each member once as X(result, name, parameters) in the header. The struct, this catcher, and a new check, MissingPlatformMembers, are all built from it. Here I define a local TESSEL_FORWARD_MEMBER that expands to Forward<&Platform::name>(p), run the list through it, and #undef it right after.

The ordering detail matters. write_console is probably part of the list too, so it would also get forwarded. That's why I set p->write_console = CatchWrite after the expansion and not in the middle, so the catcher's hook wins. The expansion ignores result and parameters, which is fine. A test should confirm that the native, fake and faulty tables all report nothing missing. It should also confirm that nulling entry_info is reported while nulling prepare_memory is allowed. The Win32 and POSIX tables still need a look to be sure they fill everything.